Commands in this lumoctl command file write their JSON answers by pasting the field name and value straight into the line. Any value holding a quote, backslash or control character therefore yields invalid JSON. JSON output must always parse. The enumeration failure message also wrongly says that cameras after a failure go unregistered, and it should match the wording the other commands use.

Today `show` builds its JSON with a bare printf. It casts `ctx.index()` to unsigned and drops `name` and `value` into `%s` with no escaping. Hex strings pass through harmlessly, but any text from the camera or SDK that holds a quote or backslash breaks the line for whatever parses it. `main` already escapes its error line with `JsonEscapeUtf8`, but calling that by hand at each site is easy to forget. So I am routing this output through the shared `lumoctl::PrintJsonLine` that the other command files are moving to. Escaping and number formatting then live in one place. The index is a `uint8_t`, so I need to check that the helper writes it as a number and not as a character.

The enumeration wording is also wrong. A camera that fails during the walk is listed as not admitted and the walk goes on. A false return from `TAVIX_EnumDevs` means the walk itself could not run. I am using the same text as `kEnumFailed` in the device commands so that scripts see one message. Sharing a single constant would be cleaner, and that still needs a look. Tests should check three things: a value with quotes or backslashes comes out as a single valid JSON line, the index is numeric, and a failed enumeration reports the new text.